The helper that lists a popup menu's entries, such as the Scene list, is written out in two places. One copy sits in the files code and the other in the session reader, and each is private to its own file. Other code, such as the benchmarks and the session code, should share one copy so the two cannot drift apart.

Right now popupEntries sits inside the anonymous namespace of the files code. An identical copy lives in the anonymous namespace of the session reader. Each reads the popup's "String" property. A text value becomes one entry. A cell becomes one entry per item, with non-text items turned into empty strings. Being internal, neither copy can be called from elsewhere. So whoever needs it writes it out again, just as the bench programs each copied startProgram and script before those were gathered into a shared support header.

I'll move the files copy out past the closing brace of the anonymous namespace and declare it in files.hpp next to recentFiles, with a short comment. The reader then includes app/files.hpp and drops its own copy. I keep the logic exactly as it is, so both callers see the same result for text, cell and non-text items. A test should pin down that a single-string popup gives one entry, and that a cell with a non-text item gives an empty string in that position, in order.